In character creation's colour step, the card that lands on the stand when the window opens immediately paints the character in that card's colours. Whatever she looked like before is thrown away, and a new character never shows the default colours that every other screen draws her in. The first card should instead pick up the character's current body colours, so she looks unchanged until the player chooses. Any card taken after that should still give her its own colours. A three-swatch card has no lips swatch, so it must leave her lips alone.

Today `TakeCard` ends, in character mode, by calling `CopyPresetToPersonage` for every card it puts on the stand. That includes the very first card, taken while `m_taken` is still negative. `CopyPresetToPersonage` writes the card's colours into the body: a three-swatch card sends swatch 0 to skin, 2 to eyes and 4 to hair, and any other card sends swatches 0–3 to body colours 0–3. So opening the window overwrites the character with an arbitrary preset. For a new character, whose body colours are the defaults, the colour step disagrees with what she looks like everywhere else.

The fix is to reverse the direction for the first card only. Before assigning `m_taken = i`, I note whether `m_taken < 0`. If so, I fill the card from the character; otherwise I keep copying the card to the character as now. I don't want to skip the copy and leave the card showing its own preset, because the stand and the sliders would then show colours the body doesn't have. Editing the card keeps the two consistent, and the sliders act on it as usual. I need a `CopyPersonageToPreset(CColorPreset&)` member, declared in the header. It takes a non-const card, since it writes with `SetColor`.

The swatch-to-body mapping now lives in three places: `ApplySliderColor`, `CopyPresetToPersonage` and the new reverse copy. So I'm pulling it into one helper, `BodyColorOfSwatch(mode, swatch)`, which returns -1 for swatches with no body colour. The forward paths then call `SetCharacterBodyColor` with the mapped index, `CopyPresetToPersonage` looping over `CColorPreset::kSlots`. That relies on the setter ignoring -1, which it probably does through the same range check `CharacterBodyColor` uses, but I should confirm it. The reverse path must skip -1 explicitly, because `CharacterBodyColor` returns opaque white for an invalid index. Without the skip, the unused swatches of a three-swatch card would be whitened.

Edge cases: with no `g_pPersonage` the reverse copy does nothing and the card keeps its preset. In a three-swatch card, swatches 1 and 3 keep their own colours, and lips (body colour 2) are never touched in either direction. I'm leaving the branch that returns a previously taken card and calls `CopyPresetToPersonage` as it is. This only concerns the first take.

The existing test has to change. After opening, both the body and the first card's swatches should equal `kDefaultBodyColors`: all four for a four-swatch card, and pairs 0→0, 2→1, 4→3 for a three-swatch card. The test should then take another card, check that it is a different one, and check that the body now follows that card. With a three-swatch card, body colour 2 should still be the default lips rather than zero. The test also takes it as given that a new character starts with the defaults. Where `GiveDefaultBodyColors` gets called in that setup still needs a look.